The main window of the level editor does not yet let anyone edit anything. A right press on the map opens no context menu, so objects cannot be deleted and nothing can be inserted. Pressing or dragging on the tile palette strip does nothing. The properties window cannot be reached, and the top-left picture is an empty label where the title picture should be. Editing should work as it did in the original tool. The popup should appear where the pointer is. Tests and screenshot tools that call the Editor directly need a way to bring the window's controls back in step afterwards.

At present TForm1 forwards map presses, moves and the wheel to the Editor through Run, which calls the function and then Sync. The popup the Editor builds on a right press never appears on screen. The palette control fastImg3_ has no connections. Sync is private, so a benchmark or screenshot tool that calls Core().ChooseLevel leaves the controls stale. Image1 is a plain QLabel with nothing in it.

For the popup, the right press goes to the Editor first so that Popup() reflects what was hit. I also want the menu to come through the normal context-menu path, not be opened straight from the press handler. So ShowPopupAfterPress sets contextMenuPending_, and the ContextMenuAsked handler exchanges that flag back to false before it calls ShowPopup at the global position. A context-menu event that no right press came before, such as one from the keyboard, does nothing. A press that never gets an event is consumed by the next one. The palette needs positions in client-area coordinates, so ClientPoint maps through centralWidget(). Moves count only while a button is held, and a release ends the drag.

TForm2 is held in a unique_ptr declared after editor_, so it is destroyed before editor_. It gets a callback that goes through Run, so its edits also call Sync. Sync becomes public. Image1 becomes a TFastIMG that shows MakeTitlePicture(). I also need to check whether anything still reads loadedLayout_. Tests should pin down that a right press on a tree gives a popup starting with "Delete Tree", that an unpaired context-menu event shows nothing, and that the palette drag starts, follows the pointer and drops.